Two lookups in PinyinData that find a word's first entry in a base map, first_base_entry and base_derived_entry, each carry their own copy of the same posting walk. Each copy reads the word's postings, filters them by map kind, masks out the entry number and skips entries removed since. Only the test for which entries count differs, so any fix to the walk has to be made twice and the copies can drift apart. Both lookups should keep returning exactly what they return today, with the walk written once.

Today both functions do the same work. They get the word's posting range from words_base_.postings_of(word) and skip postings whose top bit doesn't match the kind. They take the low 31 bits as the entry and drop any entry found by binary search in the sorted removed_ list for that kind. The first survivor is returned, else nullopt. They differ only in the extra condition. first_base_entry requires e < base_map(kind).size(). base_derived_entry requires e to fall in the derived part of its key, at or past key_first(k) + key_lists(k) and below key_first(k) + key_count(k), where k comes from base_key_index(kind, e).

I'll pull the walk into one private member template that takes the acceptance test as a callable. Both public functions become thin wrappers passing a lambda. A template keeps the predicate inlined, and std::function would add indirection on a lookup path for no gain. A bool flag or an enum switch would push both callers' rules into the helper, which a callable avoids. It has to be declared in the class's private section. Its definition can stay in this source file, since only these two members instantiate it. The order of checks stays as it is: the predicate runs first, then the removed search, so neither wrapper gains or loses a case.

One edge case needs care. base_derived_entry never checked e against the map size itself. It relies on base_key_index and the clamped key_first and key_count values, which per their comment keep a damaged image from sending a walk past the entries. I keep that rule as it is and add no size check. Tests should pin down three things for both lookups: skipping postings of the other kind, skipping removed entries, and returning nullopt when nothing qualifies. For base_derived_entry they should also show that listed entries before key_lists are passed over.